MIDI music always uses whichever Debian default soundfont happens to be installed, and players have no way to choose another. Players should be able to name their own soundfont through an environment variable. If it is unset or empty, the default General MIDI soundfont should be used. The same choice should apply however MIDI ends up being played, so music sounds consistent.

Right now SdlAudio::Ready walks a fixed list of two paths, the sf3 and the sf2 default-GM soundfonts under /usr/share/sounds. It hands the first one that exists to Mix_SetSoundFonts. Nothing outside this file can learn which font was picked. That matters now because MIDI is about to play on FluidSynth directly when it is linked in, and that player needs the same font path at construction. So I'm turning the choice into a public ChosenSoundFont() declared in the header. It reads TSUKIKAGE_SOUNDFONT and treats an empty value like an unset one. Otherwise it falls back to the sf2 default.

I'm dropping the existence probe. The user's path should be passed through as given, and a missing file will simply fail inside the mixer or FluidSynth, as it would anyway. The mixer still gets the font for MIDI played through its own music stream when FluidSynth isn't linked. main needs to pass ChosenSoundFont() to the FluidSynth player. A test could set and clear the variable, including an empty string, and check the resulting path.